Some of the search code's layout does not match the project's formatting rules. Examples are single-line function bodies, several case labels with their returns on one line, and one overlong conditional assignment. The code should be reformatted to the standard style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

NormaliseForSearch puts the whole-word conditional and its assignment on one line. That line is longer than the others around it. TSearchMatcher::Matches writes each case of its mode switch as a label and a return on the same line. The style the rest of the project is being brought to breaks the long conditional onto a second line. It also gives every case label its own line, with the return indented under it. Nothing here is a logic fault. The goal is only that running the formatter over the file leaves nothing to change. The sibling files, the tests, the language helpers, the sort-key filling and the mode enum get the same treatment, so I apply the rules evenly rather than hand-picking lines.

I keep every token and its order identical. The tab-wrapping of whole-word text stays exactly as it is. The find, starts_with, ends_with and equality checks stay the same, and so does the default of false. No test needs to change for behaviour. The existing Find and SearchMatcher tests, including the check that the byte-table path agrees with NormaliseForSearch, should still pass unchanged, which confirms that nothing changed in meaning.